Saving a detail grid decides in two places what to do when a row's delete or update is missed or refused. A miss means another station changed or removed the row since the fill. A refusal means the database rejected the statement. One place is the normal per-row save; the other is the path that deletes and re-inserts changed rows. Each spells out the same rule separately, so they can drift apart and a future fix may reach only one path. I want this handled by one shared rule, with what the user sees on a save staying exactly as it is now.

Today `saveStates` holds a local lambda that turns a `DetailStatements::Write` result into a yes/no. On `Missed` it sets `m_changedElsewhere`, so the end of the save can say that another station touched the row. On `Refused` it calls `g_ClsAdo().Reporta_Error()`, but only when asked to, which is the remove case. It counts only `Done` as written. `rewriteChanged` does not use the lambda. It has its own switch over the result of `statements.remove`. On `Missed` it sets `m_changedElsewhere` and `m_refusedRow` and returns false. On `Refused` it reports the error and returns false. The two are the same rule written twice, and the cause is simply that a lambda local to one method cannot be reached from another.

I'll lift the lambda into a private member of `DetailGrid` taking the write result and a flag for whether a refusal should be reported, and declare it in the class next to `saveStates` and `rewriteChanged`. It has to be a member rather than a free helper because it writes `m_changedElsewhere`. Copying the lambda into `rewriteChanged` would just move the duplication somewhere else. The comment explaining when a refusal is reported belongs with the member. In `saveStates` the update call keeps passing false and the remove call keeps passing true, since a refused update is probably reported elsewhere, while a refused remove has nothing else to report it.

The subtle part is `m_refusedRow` in `rewriteChanged`. There it is set only on `Missed`, not on `Refused`, unlike `saveStates`, which sets it whenever a row fails. The shared member must not touch `m_refusedRow`. `rewriteChanged` keeps the result in a local, calls the member with reporting on, and on failure sets `m_refusedRow` only when the result was `Missed`, then returns false. The `leido` argument, which is the read row only for rows marked "B" and otherwise null, stays as it is.

A test should show that behaviour is unchanged on both paths. In `rewriteChanged`, a `Missed` remove sets both `m_changedElsewhere` and `m_refusedRow` to that row and reports no error. A `Refused` remove reports the error once and leaves `m_refusedRow` alone. A `Done` lets the loop go on. In `saveStates`, a refused update is not reported there, while a refused remove is. Any failure still stops the loop with `m_refusedRow` set.